At the moment only the spirometer's own status reports feed the running means for humidity, pressure, altitude and temperature. Reports from an attached climate device or weather station do not update those values, and the main window's climate read-out cannot tell whose values it is showing. Both sources should go into the same running means, computed the same way. The read-out should appear in black when the spirometer's status report writes it and in blue when the climate display writes it. That way every reading uses one mean and the user can see where the figures came from.

Today the status-report decoder owns all the averaging itself. `decode_humidity` advances `weather_humidity_pos`, writes the byte into the ring, bumps the filled count and divides the ring sum by it. `decode_pressure` rotates the pressure ring and stores the new mmHg value last. It then updates `weather_pressure_sum`, the mean `weather_pressure` and the rounded `weather_pressure_mmhg`, computes `weather_pressure_kpa10`, and derives altitude in feet and metres. `decode_temperature` picks a value, pushes it into the temperature ring, updates the mean and rounds `weather_temp_c`. The helpers behind all this (`push_newest`, `ring_sum`, `count_filled`) and `climate_readout_text` are private to this file, so a climate-device decoder has no way to update the same means.

I'll move that arithmetic next to `reset_climate_means` as three operations on `ClimateReadings`: `add_humidity_byte`, which returns the mean byte; `add_pressure_mmhg`, which also handles the altitude, so `kFeetPerMetre` moves with it; and `add_temperature`, which returns the mean. `climate_readout_text` moves there as well. The status-report decoder then only picks its inputs and calls these. I considered making the helpers public and letting each decoder repeat the sequence. I rejected that because the order of the steps matters: rotate, set, count, sum, divide, round, and the two decoders would drift apart. A shared operation keeps a single definition of "mean over the entries filled so far". `weather_pressure_kpa10` stays in the status-report decoder and is computed after `add_pressure_mmhg`, so it still reads the new mean. `ir_temperature` goes out of this file; I still need to check that nothing here used it.

The temperature path needs care. The old code saved the ring's last entry, rotated, put that entry back as the newest, and overwrote it if the board sensor or `s.ir_temp2` was above 4 °C, with the infrared reading winning. Reading `weather_temp_ring.back()` into a local before the push gives the same newest value. The old count condition was "taken, or something already filled"; I pass it as `counts`. A report with no plausible reading before anything was filled must leave the count at zero, so the mean stays 0 instead of dividing by zero. After the first counted reading, repeated stale values still count, as before. Humidity's wrap-around from the last position back to 0 must stay exactly as it is, since that ring is indexed by position rather than rotated.

`ClimateReadings` gains `climate_readout_blue`. The status report writes the read-out once per tick while `climate_label_done` is 0, and at that point it must clear the flag. Otherwise a read-out written in blue by the climate display timer would keep its colour after the spirometer overwrites the text.

Outside this file, the wiring has to register decoders for both climate sources that call the shared decoder, and skip decoding once closing was accepted. It also needs the LED and climate display timers started and stopped alongside the acquisition timer. I still need to check where `charge_current_text` gets filled.

Tests should pin down that a sequence of status reports produces the same humidity, pressure, mmHg, kpa10, altitude and temperature values as before. They should cover partial rings: mean over the filled count, then over the whole ring once full. They should cover the temperature case where no reading is taken with nothing filled (mean 0, count 0) and the case where the previous value repeats after filling. They should check that infrared wins over the board sensor, that the read-out text keeps its format, and that the blue flag is cleared when a status report writes the read-out.